The converter benchmark runs a conversion batch on the global thread pool, runs the same files one after another on one thread, and prints the speed-up against a target of 0.6 × threads. When the target is missed, nothing shows whether the code is at fault or the machine cannot scale that far, because cores, memory bandwidth and disk are shared. The benchmark should also report what this machine can do with the same files and the same thread count when nothing but the hardware is shared. That sets the pool's result against a real ceiling for this machine.

Today `runConverterBench` starts children through `runChild`, once in pool mode and once in one-thread mode. It records seconds and peak RSS for each, prints the speed-up and checks it against `speedTarget`. It then checks peak RSS against a target built from threads and sample size. The speed-up figure has no reference point. A result of, say, half the thread count could mean lock contention in the converter, or it could mean the hardware saturates at that level whatever the code does. I want a second number measured on the same machine and the same files, with every in-process source of contention removed.

The cleanest way to remove it is to drop the shared process, not to add another in-process mode. I plan a helper, `independentCeiling`, that splits the files into `pool.threads` equal shares. It starts that many `child-converter-one` processes at once, each on its own share, and compares the wall time with one such child converting one share alone. The ceiling is processes × alone seconds / wall. Measuring the lone run on the first share keeps the baseline at the same size as each parallel unit. Each share gets its own `in` and `out` folder under a `shares` root inside the benchmark folder. The inputs are symbolic links made with `QFile::link`, so nothing is copied and the bytes stay identical. The parallel children are started directly as `QProcess` objects, not through `runChild`, because `runChild` probably runs one child to completion, and here they must overlap. The timer wraps every start and every wait.

The edge cases need care. If there are fewer files than threads, the share is zero and the helper returns -1. Files left over from the integer division are simply not used. If a link fails, or the lone run reports negative seconds, I return -1. Those early returns skip removing the root, so I should check that the enclosing benchmark folder is temporary and cleans up after itself. The lone run writes into the first share's output, so each output folder is removed and recreated before the parallel start, and every child begins empty. Each wait is bounded at 1200000 ms. A child that times out or exits non-zero makes the result -1, and I still wait on the rest before deciding. The root is removed after a completed run.

The caller prints the line only when the ceiling is positive, so a failed or impossible measurement prints nothing rather than a misleading number. The "files each" figure uses `fileCount / pool.threads`, while the helper splits `inputFiles(in)`. These probably agree, but it is worth confirming that `inputFiles` returns exactly `fileCount` entries. The new code needs `QFileInfo`, `<memory>` and `<vector>`, and the header comment should say what the extra line means.

A test should show that the ceiling line appears when there are at least as many files as threads and is absent when there are fewer. The `shares` folder should be gone after a successful run. A failing child should suppress the line. Once the line appears, the existing speed-up and memory lines should keep the same format.